The code that evaluates a running point describes the two motor models in several separate ways. These are the main winding alone and both windings. The maximum-points sweep, the rated-point search and the starting-performance calculation each keep their own record of which slip field, which evaluation routine, which output figures and which maximum-output field belong to each model.

Adding a figure or correcting a mapping therefore has to be repeated in every place, and the copies can quietly drift apart. The wanted outcome is one shared description of each model's running point that all of these callers use. Every computed and reported result must stay exactly as it is.

The sweep here describes a model with SweptModel. That struct holds a function pointer to CalcMainWindingPoint or CalcTwoWindingPoint, a member pointer to the slip field (Slip or Slipc), a member pointer to the page's maximum output (P2max or P2maxc), and a read function that copies seven figures into PointFigures. For the main winding those figures are P2, T, P1, Eff, I1, Cosn and Ajm; for both windings they are P2c, Tc, P1c, Effc, I1c, Cosc and AJ. The rated-point search builds its own RatedModel with yet another set of member pointers: output, input, current and max output. The starting-performance code sets Slipc to kStandstillSlip by hand and calls CalcTwoWindingPoint directly. That makes three places that know the field layout of each model, and each uses a slightly different mechanism.

I want one object per model that owns that knowledge. It needs four things. The first evaluates at a given slip: it stores the slip into the right field and runs the right model. The second reads the point's figures into PointFigures, which moves into the shared header; I rename its current field to i1 so it matches the other figure names. The third gives access to the page's own maximum output power by reference, because the sweep writes its running maximum there. The fourth gives the single figures P2, P1 and I1 that the rated search steps on. With that, the sweep struct shrinks to the point plus the two numbers that really belong to the sweep: step and end (0.02 and 0.999 for the main winding, 0.05 and 0.99 for both windings). The struct is now called Sweep, so the function becomes SweepExtremes to avoid clashing with it.

I could instead move the member-pointer tables into a header and share them. That would still spread the state layout into every caller and leave the slip write separate from the evaluation, which is exactly the pairing the starting code does by hand today. Putting the slip write inside EvaluateAt removes that risk. Because the sweep and rated structs hold the point by reference in constexpr objects, the two point constants need static storage; that needs a check where they are defined.

Behaviour must not move. EvaluateAt has to leave the slip in the state just as the old assignment did, since later code may read Slip or Slipc. The comparisons stay strict and in the same order, so of equal extremes the first slip keeps its input power. The double-precision comparison of single-precision figures stays exact, and Keep still narrows back to Single. The seeding at SmEst, the loop starting at 0.0001 and the single-precision step addition all stay unchanged. MaxOutput must return P2max for the main page and P2maxc for the auxiliary page. Mixing them up would compile and then silently corrupt the other page.

Elsewhere, the starting-performance calls collapse to kTwoWindingPoint.EvaluateAt(ctx, kStandstillSlip). The rated search takes its stepped quantity from the point. PrintStartMotorPoint and PrintTwoWindingPoint move out of the no-load header into a report header of their own, so the no-load header comment and the test that uses them need the new include. I also need to confirm that this file still needs circuit_model.h for EstimateCriticalSlip and MaximumBlock.

Tests should pin down that, for the reference motor, every extreme and its paired input power on both pages is bit-identical to before. That covers Tmax, P2max or P2maxc, P1max, EffMax, Imax, CosMax and the thermal-load extremes. They should also check that the standstill evaluation in the starting performance gives the same Ke2 and branch results, and that the rated search lands on the same slip for each target basis.